`mivra --help` prints all 47 options as one long list sorted by name, so simulation knobs, benchmark tools, file options and diagnostics all run together. The help should list options under the same groups the README's option reference uses. There should also be a short usage text with worked examples for the main jobs: growing a community, preparing species input, simulating a sequencing run, and scoring a detector. New users should not have to read the full reference to get started.

Right now HelpText walks GetOptionSet once and appends HelpEntry for each option. The result is a flat listing in byte order of long names, from abfile to version. Nothing in the option set records which part of the tool an option belongs to. I'll keep the group assignment in a separate table that maps long names to titles: Files, Simulation, Alignment, Benchmark and Output, plus an "Other" fallback. HelpText then loops over OptionGroupTitles, and for each title it collects the entries whose OptionGroupTitle matches. Because GetOptionSet is still iterated in its own order, byte order holds within each group. A title is printed only when its group has entries, so "Other" does not appear while every option is mapped.

I'm keeping the mapping out of the option definitions so it can mirror the README directly. The cost is that a new option silently falls into "Other". To catch that, a test should check that no option lands ungrouped and that each option has help text. The help test has to change as well. It should check the title order, sorting within each group, 47 names in total with no duplicates, and that the output still ends in "\n\n". UsageText is a separate short text with examples. Where it gets printed, and any pointer to it from error messages, still needs wiring up elsewhere.